The simulated Ucai platform accepts digit-play bets in layouts the real platform rejects, such as "123|123|123", "1,2|3|4" or "1&&2". The simulator should refuse these the same way the platform does. Otherwise a client that builds malformed bets looks fine in tests and only fails against the live site.

Today ucai_bet_form goes straight to the per-play span logic and counts lines from whatever the codes string holds. It never checks that each slot is written as single digits joined by "&". Only the input-typed rows, those whose kUcaiRows type is "input", use a different format. Every other row is a digit play. So I want to split the codes on "|" and match each slot against an anchored pattern: optional, one digit, then zero or more "&digit". Any mismatch returns nullopt before the span logic runs. Empty slots still pass, so "5||||" on row 0 stays valid while "55||||" fails. I clamp the row when looking up kUcaiRows, so an out-of-range row can't index past the table. The regex is a function-local static, so it is built only once.

Some bad inputs still need the later logic, for example the wrong slot count in "1|2|3|4" on row 12. The tests should cover good direct-play forms and their line counts, like "1&2&3|1&2&3|1&2&3" giving 27 and "0&9|0|0" giving 2. They should also cover concatenated, comma-separated and doubled-"&" forms returning -1.